The template sheet import is only tested against workbooks the tests build themselves, so nothing shows it copes with a real .xlsx file saved by a spreadsheet program. I want coverage that uses a workbook saved by LibreOffice Calc. It should check that every field of the templates it contains comes through correctly: numbers, formulas (their saved results), dates and logicals in text columns, non-ASCII text, a number typed as text, and an empty row between records. It should also check that a sheet with no matching template is passed over with a note. Users will bring files like this, so the import has to handle them.

Today the template-sheet tests drive templatesFromSheets with workbooks or CSV files the tests write themselves, such as the SALES.csv case that asks the user before replacing. Those layouts are exactly what our own writer produces. A real spreadsheet program stores cells its own way. It uses shared strings, formulas with cached values, dates held as serial numbers with a style, booleans with their own cell type, and rows it writes or skips as it sees fit. I want one test that goes through a file LibreOffice Calc actually saved. The file goes under the test data folder as sheets/item-libreoffice.xlsx, with a README there saying how it was made.

I'm writing a test over a fixed file rather than building another synthetic layout because the point is to catch what we would not think to write. It opens the book through TARVO_TEST_DATA_DIR, which means adding the filesystem include. It runs into a temp dir and asserts the outcome is Written. When that fails, it prints the first problem line so the reason is visible without a debugger. The workbook has a sheet named Catatan that matches no template, and I expect exactly one note: "sheet Catatan passed over: no template of that name".

For ITEM I check the field order first. It should follow the template page's order (KODE, NAMA, EXT_INFO_1, EXT_INFO_2, SAT_1, MIN_STOCK, H_BELI, H_JUAL1), not the column order in the sheet. The record count must be 2, because the empty row between the items should be skipped rather than becoming a blank record.

Then I check field by field. Accented and fraction characters in NAMA must survive. H_JUAL1 comes from formulas (=D2*1.2 and =ROUND(D4*1.5,2)), and we should take the saved result, 15000 and 1876.13. MIN_STOCK holds 2.5 as a number in one row and "10" typed as text in the other, and both must land as numbers. A date cell in the text column EXT_INFO_1 should read 29/02/2024 and 31/12/1999. That covers a leap day and a pre-2000 date, which tests the serial-to-date conversion. A logical in EXT_INFO_2 should read TRUE or FALSE. Character fields come back padded, so a small helper trims trailing spaces before comparing.

PELANG gets a shorter check: one record, two text fields, and TGL_LAHIR read as a real date, 1985-07-17, which tests a date cell in a date column.

If any of this fails, the fix belongs in the xlsx reader or in the cell-to-field conversion. That code probably needs a look for how it handles cell styles that mark dates, and for boolean cells in text columns. The test itself must not bend to fit. Alongside it, the reader is also getting tests for long parts read many elements at a time. Those include comments among rows, empty rows, and a damaged row reported deep in a long sheet, which back up the row-skipping behaviour this test depends on.